The tests for version comparison and appcast parsing mostly use convenient examples and do not press on the edges where parsers actually fail. A very long version number is only checked in passing. Whitespace in the feed is only ever a space. Character references do not cover the points where a UTF-8 encoding moves from one byte length to the next. A few cases look like repeats of others. I want these tests aimed at the real boundaries and cleared of cases that add nothing, so that a regression in trimming, tag splitting or reference encoding fails a test right away.

Today the `compareVersions` table mixes ordinary pairs with one very long numeric literal, "99999999999999999999999" against "1", expected to be 1. It sits in the table like any other case, so nothing in the test says why it is there. I am pulling it out into its own `EXPECT_EQ` on `std::string(30, '9')` against "1", with a note that the value is past any integer type. Then a reader knows the test checks that numeric parts are not squeezed into a fixed-width integer. I am also dropping the `{"", "", 0}` pair. Two empty strings comparing equal is probably already implied by the loop, which checks each case in both directions, and by the `{"", "1", -1}` case. The other pairs stay, repacked into the table.

The appcast feed only ever separated things with spaces. The `rss` start tag had a space before `version`, and the first item's title began with a single space. Real feeds use tabs and line breaks too. So I put a tab between `rss` and its attributes. The title now starts with a tab and ends with a newline just before `</title>`. The expected title has neither, so the test now requires tab as an attribute separator and trimming of both tabs and newlines. A space alone no longer passes it.

The character references in that title were a loose sample: decimal 65, hex 42, é, the euro sign and a calendar emoji. That touches each UTF-8 length but not where the lengths change. I am replacing them with `&#x7f;`, `&#x80;`, `&#x7FF;`, `&#x800;`, `&#xFFFF;` and `&#x10000;`, the last and first code point of each encoded length. The expected string spells these out as `\x7f`, `\u0080`, `\u07ff`, `\u0800`, `\uffff` and `\U00010000`, so an off-by-one in the branch that picks how many bytes to write fails here. `&#65;` stays to keep a decimal reference. The named entities stay but sit next to each other without spaces, so one ending right where the next begins is also covered. A side effect is that the title's literal "<more>" text goes away.

In the malformed-feed table I am dropping `&#x1g;` and the unterminated CDATA case. The first is probably close to `&#x;` with the same "malformed character reference" reason. The second probably follows the same unterminated-construct path as the comment case that stays. Before deleting them I still need to check that nothing else covers the bad hex digit or the CDATA scan. If something does not, I keep them.

In the user-facing text test, the `HttpFailure::invalidAddress` row expects "the update feed address is not a valid URL". That is the same text the `check(std::nullopt, "appcast.xml")` row already expects, so the row probably repeats a message shown elsewhere. I want to confirm that the invalidAddress mapping is still exercised somewhere before I remove it. The tests in the neighbouring files get the same treatment: some cases go, and some boundary checks are added.

What the tests must fix in place: a 30-digit version outranks "1", tabs and newlines are trimmed from element text, a tab separates a tag name from its attributes, and each UTF-8 length boundary encodes to the exact expected bytes. The expected `AppcastItem` list is otherwise unchanged apart from the title. The `newestUpdate` assertions after it also stay as they are.